When a hand-built state owes a large return tribute, listing the legal decisions grows combinatorially and can hang or exhaust memory. Hands that hold too few cards for the debt also cost needless work. The listing should stay bounded, with every entry still legal.

Today `returns` walks every rank from `kBigJoker` to `kThree` and takes up to `owed` of each. It skips threes when `threes_kept_back` applies. It recurses with no idea whether enough cards remain below to finish the debt. A real debt is one or two cards, so this is at most 120 sets of ranks. A state made by hand can owe far more, and the list has no ceiling. The search also follows branches that can never reach zero. One example is owing 3 while holding only two cards.

I plan to precompute a suffix count `left`, already excluding the threes that are kept back. That lets the loop stop as soon as fewer than `owed` cards remain, so no branch is followed that cannot be completed. The list is also cut at a fixed bound of 4096. I will guard negative `owed` and update the header comment. The test should pin down that twenty-two cards owing 11 give exactly 4096 entries, each accepted by `check`, and that owing more than the hand holds gives an empty list.